When the editor runs with a language pack such as English, some texts stay German. Qt's own dialog texts are not translated at all. Editor messages are only replaced by the pack's text when the caller passed the exact built-in German string, so a message the caller already formatted can show in the wrong language. Every text the editor shows should follow the chosen language.

Right now CEditorApp::Message tries to translate at the last moment. If a language pack is loaded, it looks up AppResources().String(id). It uses that text only when the caller's text is empty or equals BuiltInString(id). Any formatted or altered text falls through in German, so translation depends on the string matching by chance. Qt's own widgets never get the pack's texts, because nothing installs a translation after the resources are registered.

Guessing inside Message is the wrong place for this. Callers already build their text from the id in the language in force through ModelText and LoadString, so Message should just show what it is given. The id parameter stays for the signature but goes unused. For Qt, I'll call platform::ApplyQtTranslation(AppResources()) in InitInstance, after the message service has its resources and title and before the main frame is built, so the frame starts out translated. The simulator needs the same call both at registration and in SetLanguage.

A test should scan the editor, editor-pages and modeldata sources for text-id calls. It should check that every id has an English entry and, where needed, a German built-in text. It should also check that no Message call passes literal text instead of an id, and that the pack has no duplicate keys.